The embedded website proxy places no bounds on an upstream exchange. A website that never answers, or goes silent in the middle of a response, can hold a request open indefinitely. Reading a body pulls the whole thing into memory regardless of its size. The proxy also cannot look at the start of a body without taking all of it.

Exchanges should give up on connects that take too long and on silence in either direction. A body that is slow but still moving should never be cut off. Bodies should be read only up to a caller-chosen size. The first few bytes should be inspectable without being consumed, for example to decide whether an untyped response is HTML. When a read fails, the caller should be able to learn why.

At present `UpstreamExchange::start` takes only the client and the request, and `readBody()` has no bound. The transfer sets no connect timeout and watches for no stalls, so a silent website holds the exchange with nothing to end it. I'll add a small limits struct with a connect timeout and a stall timeout, and pass it to `start` as a defaulted argument so existing callers keep compiling. I want a stall timeout rather than an overall deadline: a large, slow download that keeps moving must not be cut off. The transfer therefore records its last progress whenever a header arrives, whenever collected body bytes are taken, whenever the page's sink accepts a streamed piece, and whenever the upload count changes (via the transfer-info callback). Time the page spends consuming a streamed piece is our own delay, not the website's silence.

`readBody` gains a `maxBytes` bound that is checked against decoded bytes as they arrive, so a small encoded body cannot unfold past the limit. `peekBody(size)` collects at least `size` bytes, then pauses the write callback. Those bytes stay in `collected` and are returned again by a later read or stream. Finally, `failureCause()` reports whether a failure came from a stall, the size limit, or a refusal by the sink.

Tests should use a raw-socket site to cover several cases: a site that sends a head and then goes silent must time out; a trickling body must survive past the stall limit; an oversized body must fail `readBody`; and a peek followed by a read must return the complete body.